The pictures for the main window, splash and mode chooser are drawn only at their designed size. The main window scales its pictures with the board, mostly upward, and screens that scale by more than one stretch them too. The result is soft, blurry digits, buttons, toolbar, time bar and overlay cards. Only the level tools' backgrounds and buttons have sharper copies today. Every window picture should come in a copy at twice the resolution that paints at the same size and looks crisp. The mouse pointer is the exception and keeps a single size.

In WriteWindowArt, only the editor and modifier backgrounds and the open, ok and esc buttons sit inside the loop over scales 1 and 2. That loop sets gArtScale and saves each of them under ".png" or "@2x.png". Everything else is drawn once. Digit, StatePicture, Toolbar, TimeBar, LoadingBar, Splash and Chooser each call NewCanvas at the plain size, so gArtScale never reaches them. The consumers can therefore only ever stretch a low-resolution image. The main window stretches it with the board's scale, and the splash and chooser windows stretch it on high-density screens.

The simplest fix is to pull all of these into the same loop and have each of them draw on ArtCanvas. ArtCanvas gives a canvas with twice the pixels and a device pixel ratio of gArtScale, so the drawing code keeps working in its own units. TimeBar and LoadingBar start from a coloured fill, not a transparent one, so ArtCanvas has to take a fill colour with transparent as the default. I prefer this to a separate upscaling pass or to duplicating each function for 2x: the shapes and text are redrawn at the finer grid, which is the whole point.

Two helpers assume one pixel per unit and would break silently. DropShadow builds its layer with NewCanvas(canvas). On a 2x picture that layer would cover the right area at half the resolution, so it needs ArtCanvas. Its blur radius is counted in pixels, so it must be multiplied by gArtScale to stay the same softness in units. The emoji in StatePicture and Chooser are fitted with FitInto and then centred using width() and height(). At 2x they should be fitted into a box twice as large in pixels and carry the ratio, so I will add a small fitting helper that does both. The centring must then use deviceIndependentSize(), otherwise the medal symbol lands off-centre by half its size. The std::round in Chooser's emblem placement stays in units. GlossyButton, OpenButton and WideButton are probably already scale-aware because the level tools' buttons are produced at both scales, but that still needs a look.

Since the previews show only the plain pictures, the loop keeps the scale-1 image in the variables the previews use. That is the digits vector plus mainButton, modeHover, paused, timedOut, cleared, strip and the rest. The 2x images are only saved. The toolbar is still converted to RGB32 before saving at either scale. The pointer moves out of the loop and is saved once after gArtScale returns to 1, since cursors are not scaled with the screen.

The readers must change with this. WindowPicture should prefer the "@2x" file and mark it with a device pixel ratio of 2, unconditionally, because the main window scales up even on a plain screen. ShapedWindow should do the same when the application's ratio exceeds one. Code that reads width() or height() off these pixmaps now gets pixels rather than units. The overlay sizing in FrmMain::ShowOverlay has to use deviceIndependentSize(), and ToolStrip::ScaleBackground has to convert its source rectangles into the picture's own pixels. The name rule of inserting "@2x" before the extension is already written out in the tools' ResourcePicture, so it should live in one shared place. Smooth pixmap transforms help wherever the pictures are stretched.

A test should walk every "*@2x.png" in the resources and check that each is exactly twice the size of its plain partner. A partner that drifts would otherwise paint at the wrong size. It should also expect a sizeable number of pairs, so the copies cannot quietly vanish. Finally, it should check that ImageList1(13), the paused card, has ratio 2 and a device-independent size equal to paused.png's own size.